Opening a saved cascade design only reads the conditions and designs every stage again, so a part set chosen with the part search and applied to a stage is lost when the file is opened. It should come back in its stage, giving the same tables, figures and curves as when the design was saved. `corvane-cli cascade --open` should read the same file the same way and report the exact saved parts. A file whose stages do not fit its conditions, whose parts do not give its saved results, or which names a key twice should be refused with a clear reason, and the window and the CLI should give the same reason. Design files should be far smaller than today's limit.

Today the window's 設計を開く… button does what its tooltip says: it reads the conditions from the design file and designs them again. The file already holds each stage with its parts, its result and whether the parts came from the search, but opening ignores all of that. A stage that got the second set from the part search therefore reopens with the designed parts, and the user's choice is silently lost. The fix is to read the stages back, and the tooltip becomes 設計ファイルの条件と各段の部品を読み込みます.

I could trust the stages blindly, but a hand-edited or damaged file would then show a table that no longer matches its conditions. Instead I design the stages from the conditions and require the file's stages to match them one for one. A missing stage or a swapped pair is refused, and the message names the first stage that does not match, counting from 1: 設計ファイルの段 N が条件から設計される段と合いません. For each stage I also compute the result the saved parts give and compare it with the saved fo, Q and H. If they disagree, the file says 段 N の部品が保存された結果 (fo, Q, H) になりません. This lets an applied search set through, because its parts really do give its saved result, while a file with a scaled capacitor is caught. The reader also refuses a key given twice, naming it, because a parser that keeps only the last value would open the file without complaint. The size limit drops from 1 MiB to 64 KiB. A design file is small, and the reading now uses nlohmann's sorted object so that many keys are not read in quadratic time.

Whether a stage has a given part matters. A follower stage has no r3, so that entry is null, and the comparison must treat a missing part as missing rather than as zero. The from_search flag has to be kept per stage. Parts must survive the round trip to the last bit, so the writer has to emit doubles that read back exactly. After reopening, the entry fields are written out fresh from the same numbers, so their text may differ in form even though the values are equal. EditH should read "1".

The CLI shares the reader, so `cascade --open` must print the restored stages. For a refused file it must exit with status 2, print nothing to stdout, and start stderr with "corvane-cli: " followed by the same reason the window shows. Elsewhere the CLI's part keys become lowercase (r1 … c2) to match the file. The compute path now takes a CascadeSettings instead of the old entry type.

In the window test I extend the bad-file table. A small helper, Changed, parses the good file, lets a lambda edit the JSON, and dumps it again. I use it to drop a stage, swap stages 2 and 3, and scale stage 2's c2 by 1.1. A plain text replacement makes "order" appear twice. Under CORVANE_CLI_PROGRAM, RunCli starts the built program with a 30 s wait and collects its status and both streams, so each refused file is also checked against the CLI.

The applied-search test then saves the design, switches to order 3 and recalculates to get two rows, and reopens the file. I check that stage 3's R1, R2, C1, C2 and fo match the applied set. The window's texts, ignoring those starting with "Edit", must equal the saved state, and the curves must be the same. Finally, the CLI's --json output must give the applied parts exactly, r3 null, and from_search true on the applied stage and false on the stage before it.